The slow-scan benchmark reports how the CLI's slow scan compares with dd, but it gives no sense of how much of that cost is the sector sweep itself and how much is work shared with the fast scan. We need that breakdown printed alongside, for information only, not as a pass/fail criterion.

Right now SlowScan times the CLI's slow scan against dd over the image. It prints wall and cpu rates and judges the cpu and wall ratios against kSlowThroughputTarget. The total cpu mixes decoding, keeping and listing records with the sweep over sectors. When the ratio is poor, I can't tell which part is to blame. The fast scan does the same decode, keep and list work without the sweep. So slow cpu minus fast cpu isolates the sweep, and dividing by dd's cpu puts it on the same scale as the existing ratio.

I'll run "retrova-cli scan" on the same image and lba, for kSlowRounds rounds. I'll keep the best with bench::Best, to match how the slow pair is measured. If any run fails, I'll return {false, false} through Failed, like the other steps. The verdict stays {true, inside}, so the new line doesn't affect the judgement. The subtraction can come out slightly negative from noise, and that's fine for a display-only figure. If pair.ref.cpu is zero the fraction would be odd, but this already divides by it for ratio_cpu.